The settings test harness does not shut down cleanly when a test leaves a conversion paused. Teardown and rebuilding the model only wait for pending work, so a paused conversion never ends and the harness hangs or leaks it. Also, holding a conversion reports success before the pause has reached the model. Teardown should reliably stop all model work, and tests should be able to request this on demand.

Right now the destructor and makeModel() only call modeltest::settle() when a model exists. If holdConversion() has paused a conversion by expiring the background tasks, nothing resumes or cancels it, so settling cannot finish that work and the conversion never ends. I want a single stopWork() that resumes background work, cancels, waits until isBusy() is false, and then settles. The destructor and makeModel() both call it. It returns early when there is no model. I also expose it as Q_INVOKABLE so QML-side tests can stop work themselves. Resuming before cancelling matters: cancelling a paused task probably does not let it unwind until it gets time again.

holdConversion() checks isConverting() and isBusy() straight after expire(). But the pause reaches the model through the event loop, so that check races it. I'll wait for notice() to have a value before checking. A test should confirm that a held conversion shows its notice, and that destroying or rebuilding the harness while it is held returns without hanging.